The averaging temperature block and the heat-energy counter write their values to the counter file only about once an hour. A crash or power loss can therefore lose up to an hour of averaged temperature or accumulated energy. The other counting blocks have the same weakness. Each of these blocks should write what changed roughly once a minute, and skip the write when nothing changed, so an unclean stop loses at most a minute. Without that, energy totals drift and averages restart stale after every crash.

Today AVR_TEMP keeps its own counter, m_hourly, which LoadConfig resets to zero. OnTimer_1s increments it and calls WriteFile once it reaches 3600, whether or not the average moved. COUNT_WAERMELEIST piggybacks on Counter1: when that passes 3600 it writes if out[1] differs from m_last_saved, resends the outputs with SendOutputs(false), and then resets. In both cases the hour is the cause. The file is simply written too rarely.

I don't want each block to run its own minute counter. The list gets a shared save pass, exposed to blocks as counter_file_save_pass, and each block writes during that pass only if its value differs from what the file holds. For AVR_TEMP I drop m_hourly and add m_written. It is seeded in OnPostCreate from the stored average, and WriteFile updates it, so an unchanged average never causes a write. For COUNT_WAERMELEIST, Counter1 keeps wrapping but no longer drives the save. The save compares out[1] with m_last_saved, and that hourly SendOutputs(false) goes away. Whether the hourly resend still matters there needs a look.

The same pattern applies to COUNTER and R_TIMER. R_TIMER needs m_last_saved seeded on create so the first pass doesn't rewrite an unchanged value. The header comments should describe the minute cadence.

Tests should cover three things. A changed value is written on the next save pass and not before. An unchanged value is never rewritten. A freshly loaded value causes no write.